Presenting through shared-memory images tracks "the server may still be reading" separately for each window. The server reads every window's segment the same way, so a single round trip answers for all of them. The tracking should live with the connection. The round trip already made when a new shared image is attached should also count, so the next frame does not pay for a second, needless wait.

Today each `SharedImage` carries `putting` and `sent`. `putshared` scans every entry in `natives` for any `sent` flag. If one is set, it calls `XSync` and clears them all. `flush` folds each window's `putting` into its `sent`. That is per-window bookkeeping for something that is really a property of the connection: one `XSync` proves the server is done with every earlier put, whichever window it targeted. The split also leaks information. `makeshared` already does an `XSync` after attaching, but it leaves every `sent` flag set, so the next `putshared` syncs again for nothing. A window dropped from `natives` also takes its pending flag with it, though that probably matters little.

I'll put `shmputting` and `shmsent` on `Connection`, next to `shmerror`. Then `putshared` checks and clears one flag, `flush` promotes putting to sent once, and the attach sync in `makeshared` clears `shmsent` too. This is safe because a round trip covers all earlier requests. The edge case to keep is that `flush` still returns early when the connection is not usable, leaving `shmputting` as it is. I also need to check wherever `Connection` is reset or reopened, so the flags start false. A test should pin down two things: two windows presented in one frame lead to exactly one sync before the next frame's writes, and a put right after a fresh attach does not sync again. Separately, the PNG-saving inspection helper is being dropped in other files.